The engine's modal boxes (the log's report box, the start-up questions shown before the game window, the runtime file checker's error and the style sheet's complaint) are all drawn by SDL. Under X11, SDL draws them with the X server's own fonts, which often have no glyphs for Japanese, so translated captions, texts and button labels can come out unreadable. These boxes should be drawn by the desktop's toolkit, whose fonts cover every text the engine shows. Where that toolkit cannot be used, SDL's box should still appear. With no display at all, nothing should be shown, as today.

Today every box goes straight to SDL. showMessageBoxSdl and showChoiceBoxSdl are public, and each checks isHeadless() first. showChoiceBoxSdl also returns nothing when the button list is empty. The message box finds its parent SDL_Window from the owner's WindowSdl, and both functions call SDL_ShowMessageBox under a BoxCopyTie. Four callers include MessageBoxSdl.h and call these functions by name. The problem is SDL's X11 renderer: it has no font fallback, so Japanese text in any of these boxes may not be drawn.

The project already loads GTK 3 through a module for the save-file dialog. The module exposes a versioned GtkModule table through getGtkModule(), and GTK's fonts handle these texts. So I will add a choice box to that table, showChoiceBoxGtk, next to showSaveFileDialogGtk. The GTK start-up code (initGtk, which keeps the process locale at "C" and restores the X11 error filter, plus the event drain) moves out of the save-file dialog's file into a shared GtkStartUp header so both dialogs can use it. Whether kGtkModuleVersion has to change now that the table is larger still needs a look.

I don't want callers choosing a backend, so I will add a platform-neutral MessageBox.h in core with showMessageBox and showChoiceBox. The SDL functions go into the anonymous namespace as the fallback. The four callers switch to the new header and names. The old one-argument overload goes away, because owner now defaults to nullptr. The headless check and the empty-buttons check move to the public entry points, so they run before GTK is tried and nothing is shown without a display. The OK box reuses the GTK choice box with a single translated "OK" button at index 0. If GTK gives no answer (the module cannot be opened, or GTK finds no display), the code falls through to SDL, so the SDL path still catches what it caught before.

The GTK box has no owner. The boxes either come before the game window is shown or report what stops the game, so a free-standing box is acceptable. SDL still receives the owner when it is the one drawing. One subtlety: the GTK choice box's empty result has to mean "could not show", not "dismissed". The header promises that Escape and closing the box choose the default button, so the GTK side must return defaultButton in those cases. Otherwise a dismissed GTK box would fall through to SDL and the user would see a second box.

Tests should pin down the following. A headless video driver yields false or nullopt without touching GTK. An empty button span yields nullopt. Without the module the SDL path still runs. Escape or closing the box returns defaultButton. The callers' behaviour when nobody can answer stays unchanged: the start-up box logs the default answer, and the log writes to standard error.